The conversion run test loads clips by sending only a drop event to the getting-started page. A real drag always delivers a drag-enter first. The test should go through that same sequence and check that the page accepts the drag before the drop. That way the test exercises the real drag-and-drop path and fails if the page stops accepting the dragged files.

Right now `loadClips` builds a mime data object with file URLs for each entry in `m_clips`. It sends a single `QDropEvent` to `window.gettingStartedPage()` and verifies that the drop is accepted. That skips the drag-enter step Qt performs in a real interaction, where a widget that rejects the enter never sees the drop. So the test could pass even if the enter handling broke. It would also miss any state the page sets up on enter. I'll send a `QDragEnterEvent` with the same mime data, position (5, 5), copy action and left button, assert it is accepted, and only then send the drop.

A test should pin down that both the enter and the drop are accepted for the clip URLs. I'm also pulling in the video model item and item container headers. They are probably needed for follow-up checks on the loaded clips in the model, and I still need to confirm that use. A related file in the project gains an include for the merged-item header, which I should look at to see how it ties in.